When a statistics list is written into a local SQLite table while the clerk reads it, the writing can stop before the end. This happens when another run's drop is refused, when the local file is locked or full, or when a part is refused. The table then keeps only some of the lines. Anything that reads that table again can present those lines as if they were the whole list: a title click to sort, printing (打印), exporting (导出), the grid filter, or the grid's last record. Nothing that reads the table should show such a partial list until a run empties it. Where the clerk asked for the list, he should be told in Chinese that it cannot be given.

Today SqliteGrowingRows writes a result into a table as it is read. When it is let go before its end, or a part throws, `let()` drops the writer and removes itself from `growing_`. Nothing remembers that the table behind it now holds only part of a list. Later queries on the same connection, such as a resort, a print, an export or another run that gets stopped and rolled back, read that table as though it were complete. The cause is that the backend keeps no record of which tables are incomplete. The grid and the export code have no way to ask.

My plan is to keep that record on the connection itself, in SqliteBackend. I add a `partLists_` map keyed by lower-case "database.table". A writer is registered in `listWriting` when a growing result starts and closed in `listWritten(list, whole)` from `let()`. The `whole_` flag is set only when the writer reports that nothing is left. I put the check on the prepared statement rather than on table names found in SQL text. `listOf` takes the table that the statement's columns come from, through SQLite's column metadata, so aliases and quoting don't fool it. One rule, `readsListNotWhole`, is then shared by the data layer, which refuses before each query, and by grid helpers such as the export, print and title-sort guards. Those helpers reach it through the free function `SqliteReadsListNotWhole`, which takes the raw handle from `TADOConnection::sqliteHandle`. `Of(handle)` maps a handle back to its backend through `OpenBackends()`.

The hard part is deciding when a table stops counting as partial. It must be emptied by a statement that actually commits. `noteListsEmptied` runs after writes. Inside an open transaction it only marks `emptied`, and the entry is forgotten at commit. A rollback hook must clear `emptied` again, because the lines come back. For that reason the commit hook now has to be installed on every connection, not only when a file identity was obtained, and a rollback hook is added next to it. A list reopened in another order while its writer still runs (`writing` true) must not be refused merely for that.

Refusal should carry `ListNotWholeMessage`. When a part fails in the middle of a read the clerk asked for, the original error goes in parentheses after it. Tests should cover several cases: a drop refused as locked, and as disk full; a part refused while reading; and afterwards that title clicks, print, export, filter, Ctrl+End and a stopped run show none of the old lines. They should also check that a completed run lists only its own period.